Three of the merge-pairing rule tests each open with the same dozen-line loop: three pairs begun through the exports a second apart, each checked to be a certain pair and then recorded. Only the delay of the second call and the second head's start differ from test to test, and in one test the starts are scattered by a few milliseconds. The copies make the tests hard to read and easy to let drift apart. I want that shared setup written once, with each test stating only its own timings, and with every test behaving exactly as it does today.

In each of the three tests (the one about a skew learnt from called batches, the one about a lone triggered batch after called ones, and the one about the next pair after a lone batch) the opening loop runs k from 0 to 2 at m = 1000·k. It calls startCalling and startCalled on id 0 at m − 0.5 with a 400 µs called duration, and does the same on id 1 at a second offset. It then builds head 0's batch at m and head 1's batch at a second start time, with ids 10+k and 50+k. It asserts that decide on their heads, observed at m + 80, gives a certain Pair, and passes the result to paired. The tests use the offset pairs 29.5 and 30, then 19.5 and 20, then 14.5 with starts of 20 plus a scatter of 0, 3 and −3.

Two values vary, so I am extracting a free function, playCalledPairs. It takes the rule, the second call's offset as one double, and the second head's start offsets as a reference to an array of three doubles. A fixed-size array reference keeps the count tied to the three iterations, and a brace list such as {30, 30, 30} binds to it directly at the call site. I am passing the third test's starts already added up, {20, 23, 17}, with a short comment saying they are scattered by 3 ms. The intent stays visible and the helper needs no separate scatter parameter. A single scalar start plus an optional scatter would also work, but it would be a wider signature for one test's sake.

The assertion inside the loop needs care. ASSERT_TRUE returns early on failure, so it only compiles in a function that returns void, and it leaves only the helper, not the test. The helper therefore returns void, and each call site is wrapped in ASSERT_NO_FATAL_FAILURE. That way a setup failure still stops the test before it goes on to reason from a broken pairing history, which is how the inline loop behaves now. The "<< k" message stays on the assertion, so a failure still names the iteration.

Everything else stays fixed inside the helper: the call on id 0 half a millisecond before head 0 begins, the 400 µs duration, the true flag, the batch ids, and the observation time at m + 80. All three copies agree on these today. I need to check that onTime, headOf, at, Batch and Kind are in scope where the helper sits. Placing it after playOrdinary, beside the other file-local helpers and ahead of the first test, should be enough. The comment above it should explain the timing pattern in words, since the tests no longer spell it out.

The streamer code has the same kind of repetition. startStream and startStreamAt differ only in whether an edge is passed to run, and they can both go through one private launch that takes an optional edge. That is a separate tidy-up, but it comes from the same motive. For the tests, nothing after the setup changes. The remaining triggered-batch sequences and their expectations stay as they are.

There is no new behaviour for a test to pin down. The check is that the three tests still pass, and still fail in the same way if decide ever stops returning a certain Pair for called batches. A quick sanity check is to break the expected offsets temporarily and confirm that the failure is reported against the right k and stops the test.